The hull-and-bulb drag code and the foil drag code each keep private copies of the same things: the rule that picks a case's speed for its Reynolds number, the Reynolds formula itself, and the "network geometry degenerate" stop. The body friction lines also restate what the shared strip routine already computes. These copies can drift apart unnoticed. I want one shared definition of each, used by both, with output and results unchanged.

Today the bodies file has its own `BodyLine` class (laminar, turbulent, a blended line, and a floored line), its own `case_speed` taking a `slowest` argument, `reynolds`, and a `degenerate_stop` that hard-codes "bulb". The foils file has a `degenerate(word)` that builds the message from a per-part word in `Member`, plus its own `tiny` and `speed_slot = 1`. I will declare these once in the shared parts header. `case_speed` reads `frame::speed` and falls back to comscl 18 when the speed is not above 1e-6. `reynolds` keeps its argument order, and `degenerate_stop(Part)` chooses the word itself. Because the part alone now decides the word, `Member` can lose it. `visit_cases` also loses its `r_first` flag, since r before k is the only order I want. I still need to check that every caller passed true, that `frame::speed` is slot 1, and that the bodies' `slowest` was always comscl 18.

For the friction lines I could simply move `BodyLine`, but `strip` already has options 1 to 4. A `friction_cf(option, re)` drawn from `strip` keeps a single source for the formulas. Before relying on it I must confirm that `strip`'s cf matches the body lines exactly, including the zero returns for a non-positive or non-finite Re and for Re at or below 1 on the turbulent lines. Tests should pin each part's stop message, including "rudr" and "bulb", and the body and foil drag slots before and after on a case at rest and on a moving case.